Today the search window is found through a process-wide lookup rather than through the window that opened it. The main window does not track its own search window, and the search window drives the main window's list, detail fields and caption itself. Pressing "&Recherche" again, before the window just closed is actually destroyed, should open a new window that stays. Searching one catalogue and then another should not leave the first list's hits on show as if they were the whole catalogue. The main window should own what it shows and know which search window is open over it.

The desktop tests find the open search window through the static Recherche::ouverte(). Every helper and check uses it: ouvrirParLeBouton, the two-openings loop, the keyboard opening with alt+r, the close by the window manager, and the "&OK" path. cleanup() resets the main window and then waits for Recherche::ouverte() to become null. That lookup probably follows the window's real lifetime, and a closed window is only destroyed once the event loop runs its deferred delete. So a window that has reported its closing still counts as open for a while, and a quick reopen can be confused with it. I am moving tracking onto Listora. It keeps a QPointer, recherche_, that it clears as soon as the search window reports its closing, and it exposes that pointer through recherche(). The search window reports its start, its hits and its closing, and Listora fills its own list and caption.

In this file, each Recherche::ouverte() becomes f->recherche(). cleanup() needs care, because after f.reset() there is no f to ask. I take a QPointer to f->recherche() before the reset, and only when f is set, then QTRY_VERIFY that the pointer goes null. That pins down that the search window dies with the main window. The "&OK" path now checks f->recherche() right after the click. That check holds because the pointer is cleared when the closing is reported, not when the window is deleted.

The same substitution is needed in the search tests, the screenshot opener, the session script and the benchmarks. Whether Recherche::ouverte() can then go still needs a look. The search tests should also cover two cases. A close followed at once by a reopen, with deferred deletes then flushed, must leave the old window gone and a visible new one, with the main window disabled. A search window opened over a bare widget must still report its results in order.